The auction worker classes, their entry methods and their result notifications still carry Japanese identifiers such as CLヤフオクログイン, CLヤフオク入札, 商品情報取得 and Getウォッチリスト一覧取得. They are awkward to type, search for and read next to the rest of the English codebase. These four workers (sign-in, item information, bidding, watch list) should get plain English names for their classes, headers, methods and notifications, and the sign-in tests should use them. Behaviour must stay the same, and the Japanese keywords and texts exchanged with other windows must not change.

Right now the sign-in test builds its workers under Japanese class names. CLヤフオクログイン is started with ログイン and CLヤフオク情報取得 with 商品情報取得, which reports through Get商品情報取得. CLヤフオク入札 is started with 入札 and reports through Get入札結果. CLヤフオクウォッチ情報 is started with ウォッチリスト一覧取得 and reports each ID through Getウォッチリスト一覧取得. The headers carry the same names. Everything around them is English: the fixture, SiteLogin-style static helpers like IsLoggedInPage and mayCarryClearPassword, and notifications such as AccessStart, NowLogin and GetPageComplete. So these few identifiers are the odd ones out, and the mix makes the code harder to grep and type.

I'm renaming the four classes to SiteLogin, ItemInfoReader, Bidder and WatchListReader, each in a header of the same name under auction/. Their entry points become Login, ReadItem, Bid and ReadWatchList. The notifications that were named after the action become ItemRead, BidResult and WatchListItem. Parameters and signatures stay as they are. Bid still takes ID, price, quantity, login, password and method. ReadWatchList still takes the cookie jar plus optional start and last page. So each call site only needs the name swapped.

I considered keeping the old names as aliases or typedefs next to the new ones. That would leave two names for every worker and would never be cleaned up, so I'm renaming outright and updating every caller. What must not be renamed are the string keywords the queue windows exchange, such as "ヤフオク入札Push", "Get入札結果", "ヤフオク情報Push" and "Get最新情報", and the notice names like "MSGヤフオク入札". Other windows match on those texts, so changing them would break the protocol. The same goes for the Japanese page texts the site returns. The test's own event label "Get商品情報取得 " is only a local string in its log, and it can stay as written.

Other code has to follow. The bid and fetch queue windows create these workers and subscribe to their results, so they move to Bidder with BidResult and to ItemInfoReader with ItemRead. The headers themselves need the new names. While touching the interface fakes, the misspelled RecieveData and RecieveIFCommand overrides get corrected to Receive, which has to match the base interface. Any other includes of the old headers across the project still need a search. In this test the fixture include also becomes support/SiteFixture.h, alongside support/TempDir.h, and the auction includes are re-sorted alphabetically.

The renames should be the only difference. The sign-in flow still gets its cookie jar from GetCookie after Login. IsLoggedInPage still needs the greeting followed by a space and the name, matching case-insensitively, and rejects the wrong-password text and empty input. mayCarryClearPassword keeps its URL and proxy table. The watch list still reads three pages of 120 auctions, and stops after 100 when the last page is 2.

The tests should pin exactly that. The existing expectations stay as they are: event sequences for sign-in, item fetch and bidding; the page messages "1/0", "2/3", "3/3"; 120 IDs starting at w100000001; and the second run with lastPage 2 giving two page messages and 100 IDs. If they all pass unchanged under the new names, the rename has not altered behaviour.